The test sources no longer match what the project's formatter produces. The layering test's INSTANTIATE_TEST_SUITE_P block is one example of this drift. The test files should be brought back in line with the formatter's layout, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

The Layering suite is instantiated with two Layer values. The first, "platform", forbids reduction, mainwindow and about and has no exceptions. The second, "reduction", forbids mainwindow and about, with selection.cpp, reduce.cpp and pass.cpp as its list of files. The layout around ::testing::Values is not what the formatter would emit: the first argument sits on its own line under Values instead of hanging after the opening parenthesis. The value-level fix is to rewrap the same arguments the way the formatter does, and nothing else in the block changes, including the name generator lambda.

I could hand-tune this single block. The other test files have the same kind of drift, though: gio trash, placing steps, and the spoken status-line cases. So I will run the formatter over all of them at once rather than patch by eye. Because nothing semantic changes, no new test is needed. The existing suites should still instantiate under the same names, platform and reduction, and pass as before, and a format check should come back clean.